The host tests now also run against Cyrus. Cyrus answers its well-known addresses with a redirect to an absolute URL on its own port, so a client under test that follows the redirect stops going through the fault proxy. Its requests are then no longer counted and no faults reach them. Redirects should lead back through the proxy, the same way they lead back to the same host for a client that talks to the server directly.

FaultProxy::Forward rewrites the Host header to the upstream port, round-trips the request, records the status and passes the answer back as it came, apart from optionally cutting the body in half. A Location header with an absolute URL naming 127.0.0.1 and the upstream port leaks the real server's address to the client. Its later requests then bypass the proxy. Radicale and Xandikos probably never send such redirects, which would be why this went unnoticed.

I'll look for "\r\nLocation: " followed by the upstream base URL. I only act on it when it falls before the end of the headers, so a match in the body is left alone. I replace just the base with the proxy's own port, http_.Port(), and keep the path. The offset of 12 skips the CRLF plus "Location: ". I do this before the cut so that truncation still works on the rewritten answer. Relative or foreign Locations stay untouched. Only the first match is rewritten, which suffices for a single Location header. A test should show that discovery against Cyrus keeps its requests recorded by the proxy.